Loading a unit's data file goes wrong as soon as the file has been through an editor, a spreadsheet, a mail gateway or a USB stick. The reader treats every line after the header as a sample. A blank last line, Ctrl-Z or NUL padding, a note such as "pump off", or a half-written last line each turns into a fake reading. Blanks in place of TABs, CR CR LF line ends and a loosely typed saved header also upset it. The report should come only from real readings, and the user should be told what was skipped and where.

Today ParseDataSection turns every line after the five header lines into one sample. It splits the line on TABs and reads each field's leading number, so a field with no number becomes zero. The current test pins that down. A blank line among the data gives a zero sample. "x\tabc\tnone\t?" gives a sample with point 0 and stamp "abc". A blank line at the end of the file counts as a third sample. A line the unit never wrote therefore lands in the report as a zero level at time zero or at some odd time, and nothing tells the user about it.

The fix is to decide per line whether it is a reading at all. A line is a reading only when its time has the unit's minutes:seconds form and its level is a plain number. The seconds may carry a fraction, and the level may use a decimal comma or a thousands separator. Clock times like "12:00:00 AM", "1:02:03", "12:", ":45", a negative time, "77abc", "1e3" and "1.250,5" are all rejected. Point and mark keep their leniency as saturated leading numbers, because they only label the reading. I considered keeping the leading-number parse and only dropping empty lines, but that still lets note lines and UTF-16 text through as zeros.

Splitting also has to change. If a line holds a TAB, TABs split it and fields may be empty, so "1 0:00\t1000 0" is correctly not a reading. Without a TAB, runs of blanks split it, which covers an editor that expanded TABs to any width. Before splitting, padding glued to the end of the line (Ctrl-Z, NULs, trailing blanks and tabs) is dropped. That keeps "4\t90:00\t1000\t8\x1a\0\0" a reading, and it also keeps "4 90:00 1000 8\t" one, since a lone trailing TAB no longer forces TAB splitting. Every line, reading or not, still goes into `lines` unchanged, so a save writes back what was read.

CR CR LF has to count as one line end, both for splitting and for the line limit. Otherwise every line probably gets an empty twin. That means "as many CR CR LF line ends as allowed" passes, and one more byte after them is refused for lines. The saved header also needs to tolerate a prefix with no blank after its colon, a tab after the colon, and blanks or tabs before the prefix. Only one blank or tab after the colon is taken off, so "Pool Area:  450.0" keeps " 450.0".

The user has to hear about what was skipped, so the reader gains Notes() and LastLineUnended(). DataSectionNotes holds the count of readings and three kinds of line: left out, stepping back in time, and a last line cut short. For each kind it keeps the count, the first line's number counted from 1 at the file's first line (a BOM is no line), and that line's text. An equal time is not a step back. A last line without its end that fails as a reading is cut short, not left out, while a whole reading without its end still counts. A line with its end but only three fields is a reading.

The tests should pin all of this down. One table of lines marks each as a reading or not and checks the parsed fields and the kept text. A set of editor-mangled copies of one unit file must give the same five samples and no notes, with `lines` matching testsupport::KeptLines on the same bytes. Another table checks the counts, line numbers and texts of each note kind and the unended flag. Other files need work too: the reader itself, the load_notes wording, and the window's load so the user sees one message.